An open ending bracket (one with no hook down at its right) draws its line all the way to the barline. When the next bar starts with a section letter, such as a last ending before the bridge "B", the line runs into the letter's box. The line of an ending's last bar should stop short of the barline whether that bar is closed or open.

Today `QRVEndingBracketLayer::layout` pulls the right end of the line in by 0.6 line spacings only when `closedHere` is set, so that the hook stands clear of the barline. An open ending's last bar has `closedHere` false, so `x1` is simply `right`. The line then meets the barline, where the next bar's section letter box sits at about the same height. I can't tell the open-ending case apart from a middle bar of a longer ending, because both look the same to the layer. So I'm adding a separate flag that marks the ending's last bar, closed or open. `markEndingBracket` sets it when `i == last`, `clear()` resets it with the other flags, and `x1` becomes inset when `closedHere || endsHere`.

Reusing `closedHere` would be wrong, because that flag also decides whether the hook is drawn. Middle bars keep running to the barline, so multi-bar endings stay continuous. The test should build an open second ending that stops before a bar carrying a section letter. It should check that the letter's box sits level with the line, within two line spacings, and that there is a gap of more than 0.3 line spacings between the line's right end and the box.